Every run fills standard error with the whole debug log, burying real problems. Standard error should carry only what is wrong unless the full log is asked for. Also, "-dbf" should still produce a log file when the program's directory cannot be written.

Today the log lines go to standard error, or with "-dbf" to debug.txt in the program's directory. QuietDebugLog is documented only for report and file modes. So ordinary runs are noisy, and an installed copy whose directory is not writable probably gets no log file at all. I plan to have RunProgram call QuietDebugLog unless the options ask for the log. That keeps the file path intact, since the quiet mode still feeds a "-dbf" file.

For the fallback, I am choosing the XDG state directory over $HOME or a temporary directory. UserStateDirectory honours $XDG_STATE_HOME only when it is absolute, else uses $HOME/.local/state/, and normalises trailing slashes. When neither is known it returns empty, and I still need to decide what the log does then. The vondrel-viewer folder probably needs creating, and the path must fit kPathBufferSize. Because the file's location is no longer obvious, one line on standard error should name it. Tests should cover the environment combinations and check that standard error stays quiet by default.